When standard error is a closed pipe, the program should still exit with code 1 on failure. Today, writing the "Error: …" line or the "Cannot open log file …" line there can throw instead, so the exit code becomes unreliable for scripts and supervisors.

Two places write straight to stderr with fmt::print. One is run_main's "Error: {}" line when the result is an error. The other is init_from_environment's "Cannot open log file {}: {}" message when fopen of the configured log file fails. fmt::print throws when the stream cannot be written. With stderr as a closed pipe, the exception escapes before return 1, or escapes during logging setup, and the exit code no longer reflects the failure. Records written by the log itself are a third path to stderr. The log's own writing probably already tolerates this, and I want to match it. So I format the line with fmt::format and hand it to std::fwrite, ignoring the result. Wrapping the calls in try/catch would also work, but it is noisier and differs from how the log writes.

The end-to-end test sets error_output to ErrorOutput::ClosedPipe, with DISPLAY set from the test server. It covers three cases. A notes file passed as the argument produces the "Error:" line. The "/p" argument with HORAVANTA_LOG_FILE empty (so the log goes to stderr) produces a record. The "/p" argument with HORAVANTA_LOG_FILE set to a nonexistent path hits the open failure. Each case must exit with code 1. The Launch/ErrorOutput support for a closed pipe may need adding to the test harness if it is not there already.